The console's GUI tests each carry their own copies of the same helpers: ways to click a button, set a spin box, type into a field or nudge the fan slider, plus waiting for a flash to end, the red log colour, and opening a second listed port. The end-to-end suite holds its actions as opaque callables, which cannot say what a step should produce. I want one shared way to describe a user's step together with what it must cause: the exact bytes on the wire, the log lines and their colour, the editor text and the debug output. Then every suite checks steps the same way and the duplicates can go.

The shared test support already has the basics: finding widgets by name, `click`, `selectPort`, `PtyConsole::sentBytes` and `strayBytes` for what reached the pty, `boardSends` for feeding bytes back, `newLogLines` and `colourFromEnd`. Everything above that sits in the suites. The end-to-end suite wraps actions in `std::function<void(MainWindow &)>` built by `clickOn`, `setSpin`, `typeInto` and `fanStepUp`. A lambda can be run, but it cannot be printed, compared, or paired with the output it should cause, so each test has to restate its checks. The flashing suite defines its own `red()`, `flashing()` and `waitForFlashEnd`, and the serial link suite repeats the add-port, refresh, select and open sequence inline.

I describe a user action as plain data instead: a kind, a widget name, an integer value, some text and a slider gesture. A `perform` function turns that into a widget operation. Press and ClosePort click. Tick clicks only when the checkbox state differs from the wanted one, so it sets a state rather than toggling. Type fills a `QLineEdit` when the name matches one and otherwise the send `QTextEdit`, and it checks that the editor gives back exactly what was typed, line breaks included. OpenPort selects the pty's path before clicking. The slider gestures map onto `triggerAction`, key clicks, or a drag that holds the slider down while moving it, followed by a separate release.

A command step is a list of such actions plus what the last one should produce. In `takeStep` I run all but the last action, throw away the log lines they produce because a mode change is setup and does not belong to the step, then record the process-wide frames, the send editor's text and a `DebugMessages` capture before running the last one. If the port is closed, the expected bytes become empty. When nothing is expected I only check `strayBytes`, so the test does not block waiting for bytes that never come. Otherwise I read exactly the expected count and append any strays, which is the new `everythingSent` that the flashing suite can use too. Each log line must be orange exactly when the step says so, except the port-not-open line. A step that sends nothing must leave the frames unchanged, and anything but a Type must leave the editor text alone.

The debug output needs care. For slider moves, the fan value ends exactly one debug line, and none on release, so I match `^\D*<value>$` rather than the whole text. For a hex send, the escaped bytes reach the debug output from the event loop after a pool thread has done the work, so a plain compare would race. I use `QTRY_COMPARE`, and expect no message at all in text mode or when there are no bytes.

The remaining helpers go into the same support file so the suites can drop their copies: `orange`/`red`, `textInColour` for collecting the text of one colour from a given paragraph on, `loadImage`, `isFlashing`, `waitForFlashEnd` on a window, `bytesReportedSent`, which parses the "已发送 n/size 字节" progress line and returns -1 when the line does not match, `openListedPort`, and a `boardSends` that takes several pieces and stops at the first one not taken in.

The end-to-end, flashing and serial link suites then switch to these. Their tests should pin down exact hex on the wire, the exact log lines and colours per step, an editor left untouched, and one debug line per slider move or hex send, with none on release.